Objects whose m_Name comes after a variable-length array get no name in the asset list. The clearest case is a GameObject, whose m_Component array sits before m_Name. The names are there in the data, but the loader gives up because their offset differs from object to object. Those names should be found and shown, in both little- and big-endian files.

Right now NameFieldOffset walks the root's level-1 fields and adds up their byteSize. If it meets a field of variable size, an array, or an alignment flag inside a field before m_Name, it returns kNoNameField. That means a GameObject, with its m_Component vector of fixed-size ComponentPairs, never gets a name. I don't want to walk every object's full tree just for this. My plan is to describe the path to m_Name as a short list of steps, each being some fixed bytes, optionally an array with fixed-size elements, and optionally alignment to 4. The type records this path once and marks its nameField with a new sentinel. For each object, a helper reads only the arrays' 32-bit counts, in the file's byte order, and returns kNoNameField if the data runs out. Arrays whose elements aren't fixed size still hide the name. I'm capping the number of steps to keep lookups cheap.

The header, SerializedType, and ReadFullMetadata all need updating. There's one more catch. A name computed this way lies past the array's 32-bit count even when there are zero components, and it must not count as a prefix, so prefixLength gets cleared whenever the type's nameField isn't 0. The test should use 0 and 3 components in both byte orders, plus a variant with non-fixed-size elements that stays unnamed.